The matrix printer sends its bytes through a port writer of its own. That writer knows nothing of the station's configured devices, so a port such as LPT2 is not resolved through the same port mapping the rest of the program uses. When a port cannot be opened, the failure also does not surface as the station's input/output error. Direct matrix jobs should go to the station's configured ports and fail the same way other device output fails. The matrix setup dialog also needs test coverage showing that it presents and returns the chosen model and port.

Today MatrixPrinter holds a MatrixPortWriter and calls m_ports.write(m_setup.port, bytes) for the Port route. The tests use a RecordingPortWriter. It collects (port, bytes) pairs and fakes a failure through a failingPort field that makes the write throw a generic Error. Nothing ties the matrix path to the station's Devices, which already map port names like LPT1 to targets. So a matrix job and, say, a cheque job can disagree about where LPT2 goes, and the error a caller sees differs from the rest of the device code.

My plan is to have MatrixPrinter take a Devices& and write through m_devices.openPort(m_setup.port)->write(bytes). I could keep MatrixPortWriter and write a Devices-backed adapter. That would leave two abstractions for the same thing and keep the recording fake alive, which proves little about real port resolution. Going straight to Devices means the matrix printer inherits the port mapping and the error behaviour for free. The header comment on print should state that a port that cannot be opened or written throws InputOutputError, while a refusal from the system printer still throws Error. The system-printer branch does not change.

The tests then need a real Devices. I build DeviceSettings whose ports map LPT1 and LPT2 to files in a QTemporaryDir. LPT3 points into a "missing" subfolder that does not exist, so opening it should fail. Devices also wants a PrinterErrorReporter, so a do-nothing reporter is enough here. A small FilePorts fixture bundles the temp dir, the reporter and the Devices, and offers written(port) to read a file back. The member order matters: the dir has to be constructed before Devices uses its paths.

The direct-job test now checks LPT2's file contents after each print. The first print uses the plain Epson command set. After customModel is set, the file should hold the custom Epson encoding. I am assuming the port opens truncating, so the second job replaces the first; that is worth confirming in Port. The failure case covers two edges: LPT3, which is configured but unopenable, and LPT9, which is not configured at all. Both should throw InputOutputError. If openPort on an unknown name throws something else or returns null, the test will expose it, and I will need to check what Devices does there. The preview test keeps its shape. Triggering actImprimir should leave the Epson bytes in LPT1's file, since the default setup port is LPT1.

I also want a test for MatrixSetupDialog, which I should confirm exists with the constructor and setup() accessor the test assumes. Constructed from a setup with customModel true, port LPT3 and a system printer name, the cboModelo combo should read "Modelo Personalizado - (Epson)". setup() should return the same customModel, port and systemPrinter. After I pick index 0 in cboModelo and type " LPT2 " into cboPorta, setup() should report customModel false and the port trimmed to "LPT2". That pins down the whitespace handling, which is an easy regression.

Other construction sites of MatrixPrinter have to pass Devices now, probably wherever the application wires its sinks. Once no user of MatrixPortWriter and RecordingPortWriter remains, they can probably go, but I need to search the project for other users first.